The switcher simulator sets up its own Ctrl-C/SIGTERM handling and builds its own timestamp for feedback lines. The camera simulator and the tally watcher repeat the same signal code. I want all the tools to stop the same way on SIGINT or SIGTERM, and to ignore SIGPIPE. The switcher's stamps should also come from the same wall clock the other tools print, so their logs line up and read alike.

Today this file keeps a file-local volatile sig_atomic_t gStop and an onSignal handler. In main it installs that handler for SIGINT and SIGTERM with a zeroed sigaction, sets SIGPIPE to SIG_IGN, and loops while running && !gStop. say() calls gettimeofday and localtime_r itself and prints an HH:MM:SS.mmm stamp with a trailing space. The other tools copy the same handler and install code. Three copies will drift, so I am moving the handler into the shared tool-output unit next to wallClock. The flag goes in an anonymous namespace there, with a query function rather than an exported global. That way no tool can write the flag except through the handler. The install behaviour stays exactly as it is: SIGINT and SIGTERM set the flag, and SIGPIPE is ignored.

Without SA_RESTART, a signal can interrupt poll. That is fine here because the loop checks the stop flag again on every pass. In say(), the stamp will come from wallClock() with an explicit space after it. I need to check that wallClock gives the same HH:MM:SS.mmm form, so the multi-line help output keeps its look. Once the local code is gone, the time and signal headers in this file may be unused, so I should look at the includes. A test should pin down three things: SIGINT or SIGTERM ends each tool's loop cleanly, a write to a closed peer does not kill the process, and the switcher's feedback lines carry the same stamp format as the other tools.